Map pages are already UTF-8 bytes, but they are turned into text and back before they reach disk. Any byte that is not valid UTF-8 gets changed on the way. The page file should hold exactly the bytes that were built, and it should still be written atomically.

Today the only atomic writer, Write_Work_Text, takes a QString and calls toUtf8 on it before handing the bytes to a QSaveFile. The bytes are written only if all of them go out, and the file is then committed. writePageFile already holds a QByteArray, so it calls QString::fromUtf8(page) just to satisfy that signature. This round trip is wasted work. It also swaps any invalid sequence for the replacement character, so the file on disk may not match the page that was built.

I'm moving the QSaveFile logic into a bytes-taking Write_Work_Bytes and keeping Write_Work_Text as a thin wrapper around it. Text callers stay unchanged, and the empty-path check, cancelWriting on a short write, and commit semantics remain in one place. writePageFile switches to the bytes version. The header needs a QByteArray include and comments for both functions. A test should check that arbitrary non-UTF-8 bytes come back identical, and that an empty path still returns false.